Number preferences accept any decimal number today, so a check-box preference can be set to something like 7. That stores a value the settings cannot mean. Setting a number key should refuse values outside the range that key allows, and check boxes should allow only 0 and 1.

Right now PREFERENCEBINDING ties a key to either a QString or an int field of PREFERENCES. SetPreferenceValue is documented to take a decimal number for number keys and return false otherwise. The only check is whether the text parses, so nothing stops an out-of-range value from reaching the field. I want each binding to carry its own range. I'll add minimum and maximum members that default to 0 and 1. Most number keys are probably check boxes, so those keep working without any edits, and only the true numeric keys need explicit bounds in the table. The alternative is a separate lookup of limits by key name, but that would split the definition of a preference across two places.

The header comment on SetPreferenceValue needs to say the value must be within the key's range. In the implementation file I'll compare inclusively against both ends. Text keys ignore the bounds. Each non-boolean entry in the binding table still needs a look to get sensible limits. Tests should pin down that the values exactly at minimum and maximum are accepted, that one past either end is rejected and leaves the field unchanged, and that a check box refuses 2 and -1.